When playback through the ALSA driver stops, audio the player has already prepared for the device can be dropped. The driver's thread waits for the device to have room before it hands a filled half over. If a stop arrives during that wait, the half is never written, so the end of a track can go missing from what the device plays. Every half the player fills should reach the device, and a stop should cut off nothing that was due to sound before it. The device should still hold no more than the sounding half and the one after it.

Today `Play(half)` interleaves both channels of that half into `frames_` and then loops on `stream_->WaitForRoom(kSliceMs)`, checking `stopping()` each slice. Only after it gets `kReady` does it call `stream_->Write`. `Run` plays half 0 and starts the stream, then calls `bufferSwitch(0)`. Each pass of the loop then waits for a ready signal or for `halfMs_` to pass, calls `Play(1 - index)`, flips the index and calls `bufferSwitch` again. The player's data therefore sits in our buffers while we wait for room. If `stopping()` turns true during that wait, `Play` returns false and the half is thrown away even though the player produced it.

The fix is to reverse the order: write first, then wait. I'll split the waiting out of `Play` into its own `AwaitRoom`, which loops on `WaitForRoom` until `kReady` and returns false on a stop. `Play` then only interleaves and writes, and reports when the write fails. In `Run`, `bufferSwitch(index)` moves to the top of the loop. After the player signals, or a half's time passes, the filled half is written right away, and only then do we wait for room before the next switch. So the player is called when a half starts sounding. What it fills goes to the device as soon as it says so. A stop that arrives during the wait comes after the write, so nothing filled is lost. The device still holds at most two halves, because the next `bufferSwitch` can't come before the older half has played. I could instead keep the wait inside `Play` and write on a stop, but that would mix two concerns and could push a third half into the device.

There are some edge cases. The first `Play(0)` now writes before `Start`, which is fine for the silent first half. A write failure still returns false with a report; I'll shorten its text to "ALSA: <pcm> stopped taking data". The `halfMs_` timeout path still feeds whatever is in the half, so the device doesn't run dry.

Tests should check that the recorded device output contains the whole track, including its end. Each case should start from clean record and log files, so it reads only what it played. The format and rate checks should look at the session that actually started, since earlier sessions may only have asked what the device takes.